The lint pass (clang-tidy) still reports warnings in the generation window code and nearby classes. It flags a const local that probably blocks a move on return, and a misleading-indentation warning at the settingChanged emit in onConfirm. Please clear these without changing behaviour, so the lint run is quiet and real problems are not lost in the noise.

In singleHanzi the trimmed text lives in a const QString. I expect it is returned once the Han and GBK checks pass, and a const local cannot be moved from, so the return probably copies it. The checker most likely flags this. Dropping the const lets the return move it. The later checks only read the string, so nothing else is affected. In onConfirm, Q_EMIT expands to nothing. The analyser then sees settingChanged(setting_.enabled) starting at the indentation level of the if / else-if chain and reports misleading indentation. The code is right, so I silence that one line with a NOLINT comment that gives the reason. I prefer this to dropping Q_EMIT, which is the project's convention for marking signal emits. I also put the two takeChar guard returns back on one line each, the way the formatter lays them out.

The other warnings in the project are the same kind and get fixed together. Functions, std::string and std::function parameters taken by value become const references. Lambdas that captured structured bindings now capture the pair's two members, moved out of it, instead. None of this should change behaviour. A test should show that singleHanzi still accepts exactly one Han character that GBK can encode and rejects everything else. It should also show that confirming in each mode still sets the fix flags and emits settingChanged with the enabled state.